Two dialog tests each spell out the same steps to simulate a right click: build a mouse context-menu event at a small offset inside a widget, map that point to global coordinates, send it, then fetch the active popup as a menu. Because the steps are copied into each test, the tests are harder to read and any fix to how the click is simulated has to be made in several places. I want a right click on a widget to be a single readable step in these tests. Their assertions about the menu that appears should stay exactly as they are.

Right now, WindowMenuItemsEndTheMultiLineEditsContextMenu and AControlsOwnContextMenuIsFollowedByTheWindowMenusItems each build a QContextMenuEvent of type Mouse at local point (2, 2). Each gives it the global position from mapToGlobal, sends it with QApplication::sendEvent, and casts QApplication::activePopupWidget() to QMenu. The only difference between the two is the target: the first uses the Log()'s viewport, the second uses GetDlgItem(kOwnMenuId). This is plain duplication, and more context-menu tests would probably copy it again.

I'll add a small free helper, RightClick(QWidget*), next to the existing Prompt helper. It does those exact steps and returns the popup as a QMenu*, or nullptr when the active popup is not a menu or there is none. Returning the menu, rather than asserting inside the helper, means each test keeps its own ASSERT_NE(pPopup, nullptr). gtest's ASSERT macros only return from the function they appear in, so an assertion inside a helper would not stop the test. A fixture method would also work, but these tests don't seem to share a fixture for this, so a free function is simpler. The (2, 2) offset stays hard-coded because both callers use it.

The edge case is the second test, which currently asserts that the control exists before it dereferences it. I'll keep that ASSERT_NE on dlg.GetDlgItem(kOwnMenuId) and only then pass the same lookup into the helper, so a missing control still fails cleanly instead of crashing inside mapToGlobal. Calling GetDlgItem twice should be harmless, but whether it has side effects still needs a look. In the first test the viewport comes from Log(), which is presumably never null, as it is today.

No production code changes. The tests should still check exactly what they did before: the popup's objectName is "editMenu" and its action list ends with the window-menu items. Behaviour is unchanged, so the tests passing as before is the check that the helper reproduces the original event exactly.